When an FTPS transfer fails because the server's certificate was issued by a CA this machine does not trust, the user only sees the bare TLS library error. The error should name the certificate's subject and issuer, say the issuer isn't trusted, and say which setting takes the issuer's CA certificate. Otherwise users can't fix it themselves.

Right now a RECV_FTP with secure set and no CAFile fails with something like "SSL certificate problem: unable to get local issuer certificate", wrapped in "Execution Error in Netmachine(...)", with result 64. That text gives no subject, no issuer and no hint. I want to keep that leading text as it is and append the subject ("CN = localhost") and the issuer ("CN = Zendpost test CA"), say that this computer does not trust the issuer, and point to the CAFile setting with its current value, "now empty" when it is unset. Rewording the error in some other place would lose the library's own words, and people already search for those.

The end-to-end test runs with no CAFile, so the test CA is not in the system store. It expects result 64 and the full melding string. It also checks that Zendpost_LogE.csv contains the new phrase, because the error log needs the same detail. I still need to look at how the peer certificate can be read after a failed handshake so the subject and issuer are available. I also want to keep the existing resumed-session FTPS test passing with CAFile set.